The join job only works when the caller knows up front how many inputs there are. That rules out reading paths from a list as the run goes, for example a list arriving on standard input or through a FIFO. There the count is only known once the list ends. The job should be able to keep taking inputs until the caller says there are none left.

While a FIFO input has no data yet, the caller needs to keep hearing from the job so it can cancel. A stream output that is a regular file should also refuse to read itself as an input.

Today `JoinJob::run(inputCount)` loops over indices 0 to inputCount-1. It asks `beginInput` for each one and gets back either a `JoinTurn` or `std::nullopt`, and `std::nullopt` cancels the run. At the end it reports NothingRead when every one of `inputCount` inputs failed. Nothing lets `beginInput` say "that was the last one", so a caller reading paths lazily from a list cannot use the job at all. Returning nullopt would be read as a cancel, not as a normal end.

I will widen the answer to a variant that holds either the present optional turn or a distinct `NoMoreInputs` marker. I prefer that to overloading nullopt, which already means cancel, and to a separate "has more" callback, which would split one decision across two calls. A count-less `run()` can then simply call `run` with the largest `size_t`, because the loop stops on `NoMoreInputs` anyway. The NothingRead check must then compare against the number of inputs actually begun, not `inputCount`. That means keeping the index outside the loop and testing `index > 0 && inputsFailed == index`. With zero inputs the check does not fire, as before.

The implementation also needs `refuseInputsThatAre` on the run, given the identity of the output stream when it is a regular file, so that such an input fails with kInputIsOutput.

I am also documenting that `progress` is called at least every `kWaitingCallInterval` while a FIFO has no data, with the counts unchanged, and that returning false then cancels at once. That behaviour lives in the reading code, which probably still needs a look. Existing callers' `beginInput` lambdas can keep returning `std::optional<JoinTurn>`, since that converts to `NextInput`.

Tests should pin down several things:
- a run without a count ending on `NoMoreInputs`, including when every input fails;
- the stream output refusing its own file;
- a FIFO with no writer being cancelled from `progress`;
- FIFOs fed either from inside progress calls or by a separate writer.